The code layout across the plugin sources and tests does not match the project's formatting rules. One-line function bodies, wrapped constructor initializer lists, operators leading continued lines and include order all differ from file to file. Reformat everything to the agreed style so that whitespace no longer clutters reviews. Behaviour must not change.

In PatchArea the constructor's initializer list is split onto its own line, even though it fits within the line limit. Short bodies such as parameters() and timerCallback() are written on one line. The processor sources and the fuzz and UI tests have the same kind of drift: braces sit on the same line as short functions but on their own line after enums, continued lines start with && or ==, and includes are out of alphabetical order. These are not bugs. The cause is a formatting configuration that was changed, or never applied, so every hand edit adds its own style.

I will run the formatter over the whole tree with the new settings. Hand-editing a few spots would only bring the drift back. For this file, the initializer list joins the constructor line, and each function body gets its own braces on separate lines. No tokens change, so there is nothing new to test. The existing PatchArea tests and fuzz targets just need to build and pass unchanged.